Only one random edit test can be lengthened through QUARN_RANDOM_EDIT_ROUNDS. The other seeded random tests (evidence batches, gate evidence, diagram edits, temporal edits, equation edits) always run their fixed round counts. Long soak sessions should be able to stretch all of them the same way.

The helper that builds the round list sits in this test file as a local function. It reads QUARN_RANDOM_EDIT_ROUNDS with getenv and atoi, and it raises the count to that value when the value is larger. It fills rounds 0 to count-1 with iota and then appends the named rounds. The other random tests loop over hardcoded bounds, so they can't use it. I'll move the helper into the shared random-network support, declare it in that header with named defaulting to empty, and take it out of here together with the cstdlib and numeric includes that only it needed. Copying it into each test would let the copies drift apart.

The existing callers in this file probably keep calling RoundsUpTo unqualified, so I need to check that it still resolves, either through a using-declaration or the namespace. Tests that seed by number map round r to seed r+1, which keeps their default seeds 1..n. A test should pin down that without the variable each loop visits exactly its old rounds.